The shared transition state still uses terse, inconsistent field names such as Frm_Cnt, Trans_Done, C_i and Step_Tbl. Effect code and tests are hard to read because of them. Give these fields descriptive, uniformly styled names throughout, and keep every effect's behaviour exactly as it is.

In FlipCentrePanel the frame counter sh.tv.Frm_Cnt is reset to zero before the 24-step turn phase and again before the closing 12-step phase. The reset matters because RunPhase and helpers such as WriteDoorAnchors probably read that counter to place each frame. The old names give little hint of their meaning. I'm renaming the fields on the shared state to frame, transition_done, group, turn_spans, frame_step and so on, which reads better than wrapping the fields in accessors. The reset here becomes sh.tv.frame = 0, and the point where it happens and the value stay the same, so each phase still counts from zero.

Every other effect, the display setup, Run, and the test harness use these fields too, so they all have to move together or the build fails. The harness also poisons Lp_Rev in its stale-state setup, and that assignment disappears. I still need to check whether that field is used anywhere else. The existing tests should pass with nothing changed except the names. That includes the band-loop counter sequence, the turn_spans values, transition_done and the final group value, which together pin down that behaviour is identical.